When the background snapshot writer hits a write failure and there is not enough memory left to build the failure's message, the std::bad_alloc escapes the writer thread and the whole process ends. Such a failure should instead come back from finish() as an ordinary write failure that says memory ran out. The snapshot then fails cleanly and the caller stays alive.

Right now run() calls write_all(fd_, piece) outside the lock. That call can throw std::bad_alloc when a failure's SnapshotStatus message needs memory that is not there. Nothing on the writer thread catches it, and an exception leaving a std::thread's function calls std::terminate. I don't want to build a SnapshotStatus inside a catch block, because that needs memory too. So I record only a bool: a local short_of_memory set in the catch, then copied into a new member short_of_memory_ once the lock is retaken. The write call itself stays outside the lock as before.

That member also has to count as a failure when the loop decides whether to drop later pieces, so they are skipped the same way they are after a real status. finish() turns it into a Write-stage failure using kOutOfMemoryDetail, but only when status_ is still ok, so an earlier real failure wins. That detail is probably a preallocated or static message; I still need to check how it is stored. The header comment and the new member change with this. A test should force bad_alloc inside write_all and then check that finish() returns the out-of-memory failure, that the process keeps running, and that later pieces go unwritten.